The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, and some statements run past the line width the rest of the code keeps to. The code should be reformatted to one uniform style so that later changes produce readable, behaviour-free diffs. No behaviour should change.

In this file, the helper `onOwnSurface` in the anonymous namespace has its whole body on the signature line. In the `imgTitulo` branch of `TfrmMapa::eventFilter`, the release check that calls `selectionReset()` is one long line. The other touched files have the same habits: one-line bodies for the trivial click handlers and the `Recorder`/`ShowForReal` constructors, `case` labels that share a line with their statements, and long `connect` and `QKeyEvent` calls. The cause is style drift, not a defect, so the fix is purely a layout pass, probably driven by the project's formatter configuration rather than done by hand.

I put function bodies on their own lines and wrap long conditions so that the dependent statement moves to the next line. I add no braces and change no logic. Short guards such as the `MouseButtonDblClick` line stay on one line because they fit. The release condition keeps its `rect().contains` test exactly as it is.

In the tests, one SQL string literal is split at the width limit. It only concatenates back to the same text, so the "somente leitura" assertion still holds. Beyond that, the existing tests only need to keep passing, since nothing behavioural changes.